The settings CLI tests are weaker than they look. An accepted-spelling row can pass even when `set` changes nothing, because the value it stores may already be the stored value. The out-of-range error for a list key does not say which value was refused. The reset check clears the collected codes without waiting, so a late post from the earlier `set` can be taken for the reset's own. Some single-statement `if`s around gtest assertions also draw dangling-else warnings. I want tests that fail when these behaviours are wrong, and a build without those warnings.

`StoresWhatThePageStores` runs the row's `set` and then checks what the page stored. Nothing puts the key into a known, different state first. If a row like "UpperNo" stores false and false is already stored, the test passes even when the CLI ignores the value. I want each row to carry a value to set beforehand, chosen so the row's own value is a real change. For switches that is the opposite word. For lists it is "0". For the text key it is "x". For the icon tester switch it is "off". The test builds the earlier command by copying the row's words and replacing the value at index 3, which is the value in PAGE set KEY VALUE. It asserts that this command succeeds. It then asserts that the stored value at "/stored" differs from the row's expected value before the real `set` runs. That second assertion is what makes the row prove something.

The negated switch needs care. For "ncstatus", setting "true" stores false, so the earlier value has to be "false", which stores true. Otherwise the pre-check would fail against its own expectation. The list rows expecting 3, 5 and 7 are all safe after "0". I still need to confirm that "0" is a valid datafaker datatype, and that "off" is accepted for `clock0`. If either is rejected, the earlier `set` fails and the row stops at that assertion.

The out-of-range message for a list key currently says only "out of range" before naming what the key takes. I want it to quote the refused value, so the expected text for clockformat 9 becomes "\"9\" (out of range); it takes 0-5 or a title (0: Time". The text is produced elsewhere, probably where list values are parsed, and still needs a look there. Separately, `main` now prefixes command errors with "vantrel-settings: ". The existing rows match substrings with find, so that prefix does not break them.

In `GetResetAndTheKeyTable`, `codes_.clear()` runs right after a `set` and a `get`. Any post from the `set` that has not arrived yet lands after the clear, and the reset assertion could wrongly take it for the reset's own. The bad-line test already handles this with a barrier. It sets hidetethering to false, which posts 40, and waits for code 40 through `codesUntil`. Whatever was posted before arrives ahead of that 40 and is consumed. Reusing that barrier here is better than sleeping. It is deterministic, and it matches the pattern the file already uses.

The one-line `if (row.code == 2) EXPECT_NE(...)` should get braces. gtest's EXPECT macros expand to an if/else, which triggers dangling-else warnings. The same applies to the write check in `runCaptured` in the shared test helper. Neither changes behaviour; they only quiet the compiler, which matters if warnings are treated as errors.

A separate change leaves `SettingsCommand::page` empty when no page is given, instead of defaulting to "main". The spelling rows here always name the page, so they should be unaffected. The tests should pin down four things: every accepted spelling is a real change that stores the page's value, the out-of-range error quotes the value, the reset's posted code is its own, and the bad lines still leave files untouched.